When a command gets an option it doesn't know, for example a mistyped "--detials", quillet-cli prints "unknown option" followed by the full usage text for every command. The one useful line gets buried in that output. I want a short refusal with a "did you mean" suggestion, followed by a pointer to that command's own help.

Right now ParseCommandArgs sends an unknown option to UsageError, which prints the error and then PrintUsage for every command. The command-typo path in main already has its own edit-distance suggestion inside ReportUnknownCommand. I'm moving that matching out into a shared nearest-word helper and putting a small DidYouMean in this header, so the command path and the option path suggest in the same way. DidYouMean returns the "; did you mean 'X'?" suffix, or an empty string when nothing is close. The option path should compare against the name only, with any "=value" stripped, and the candidates should be "--filter-ini", "--no-filter", "--help", and the command's own valued options and flags.

The help pointer needs to know which command is running, and ParseCommandArgs doesn't have that. I'd rather not add a parameter to every Run* caller, so main sets the name once through SetCommandName before dispatching. If the name is empty, the pointer falls back to "quillet-cli --help". Repeated options, conflicting options, and missing values still print the full usage. Tests should check the suggestion for a close typo, no suggestion for an unrelated word, the per-command help line, and that the full usage no longer appears.